Saving the Log page onto a full disk can wreck the file the user picked. The writer opens the chosen path directly and streams the log into it, so a write that fails partway probably leaves an earlier file truncated or half-overwritten, even though the log itself stays marked unsaved. Saving should leave the chosen file exactly as it was whenever the save fails, and leave no stray files beside it. The user should be told why, for example "No space left on device", and a later save should still work. The Log page's context menu should also take its labels, shortcuts and enabled states from the same command definitions the rest of the program uses, so they cannot drift apart.

Today `LogPage::save_log` builds a `TextFileWriter` for UTF-8 and calls `Open` on the chosen path. If that fails, it reports `system_message(errno)`. Otherwise it puts a BOM, then each `QTextBlock` of the document with `\r\n` between blocks. If an `errors::BaseException` escapes, it calls `writer.Abandon()` and shows the exception's message. The trouble is that the destination is the real file from the start. By the time the disk fills, the old contents are probably already gone. `Abandon` can stop further writing, but it cannot bring back what the file held before.

The test pane already solved this. It encoded the whole text in memory through a memfd, so that an unencodable character is found before anything is touched. It then replaced the file through `replace_file_contents` on the resolved target, so the file is never left part-written. I don't want to copy that memfd dance into the log page. The sensible move is to lift it into a shared `save_text_file` under `files/`, driven by a small `TextFileFormat` (encoding, byte-order mark, CRLF line breaks). The test pane then drops its `encoded_text` and `write_file` helpers and calls the same thing. The log page gets replacement semantics for free: encode first, then swap the file in.

The log therefore has to be handed over as one string. I'll gather the blocks into a `std::wstring` with plain `\n` between them and let the format expand those to CRLF. The BOM also comes from the format rather than a hand-written `\uFEFF`. Errors split in two. A `file_error` (out of space, missing folder) should show `system_message(failure.code())`. That keeps "No space left on device" and the existing "No such file or directory" case readable, and the open-failure branch disappears. An `errors::BaseException` is still possible when a lone half of a surrogate pair cannot be encoded to UTF-8, and it keeps showing its own message. I catch `file_error` first so the more specific handler wins in case it derives from the base. In both cases `save_log` returns false and the page stays modified.

The command wiring is the other half. The `save_as` front-page check is a lambda buried in the constructor. I'll pull it into `is_front_page()` and keep it as `accepts`. The `.enabled` lambdas for `clear_log` and `save_as` come off, because enabled state should come from the shared command definitions. The test now checks `page->has_text_to_save()` and `ui::rules::can_clear_log({})`, so those rules need to exist and match what `is_modified()` and `can_clear_log()` meant before; that still needs a look. The context menu stops hard-coding "Clear &Log", "&Save Log ...\tF12" and the `cmd_*` data values. It builds a `CommandScope` on `text_`, adds the load item from `command_id::load_test_file_from_log` with the escaped file name appended to its table label, and fills the "log" group, routing ids to `clear_log` or `save_log`. This matches `RichTextField`, which is dropping its own menu table for the shared one.

Edge cases: an empty document still yields one empty block, so the file gets just the BOM. The first block gets no separator. A destination that is a symlink should keep the link and replace the target, which is how the test pane's helper behaved. That behaviour is worth confirming in the shared function.

The new test should write "an earlier log" to the chosen path and save under a simulated full disk. It should check that the save fails, that exactly one question appears with the path as caption and "No space left on device" as text, that the page is still modified, that the file's bytes are unchanged, and that the folder holds only `saved.txt`. After the disk frees up, a second save should succeed, clear the modified flag, and write the BOM, then "text", then CRLF. The existing front-page test should keep passing against the new enabled rules.